There is no way to see what a save over an existing deck would turn that deck into without actually saving it. The conversion passes, the staging of companion files and the store to disk all happen in one step. Something that only wants to inspect the converted deck, for example to check it or to map its statements back to physical lines, would have to write files to get it. What is wanted is a conversion of a deck already read flat from a path, done exactly as a save over that same file does it. It should run in memory only, write nothing, and report whether the deck could be built.

Today ConvertToSol3D sets the destination path and the in-place flag, resets m_nZExtentForm and m_dRunningZ, sets m_bDeferCompanions and calls AddDefaultSections. It then hands off to ConvertDeck. ConvertDeck runs every pass, from RemoveLooseMaterialIncludes through RemoveDuplicateIncludes. It then calls StageNamedCompanionFiles and StoreDeck, and finally RenameCompanionIncludes(".gain"). Nothing can run the passes without also staging and storing, and the setup lives inline in ConvertToSol3D.

I'll pull the setup into a private PrepareConversion(destination, inPlace) so both paths prepare identically. ConvertToSol3D keeps computing in-place as !newDeck && IsSameWriteTarget(source, destination). I'll split ConvertDeck so that ConvertStatements holds only the passes, and ConvertDeck keeps the staging, store and rename after it. The new public ConvertInPlace prepares with inPlace true and runs ConvertStatements, so it matches a save over the very file. I'm choosing this over a "dry run" flag threaded through ConvertDeck because a flag would leave the store path tangled with the check path. Because companions are deferred, the companion files the passes would produce just wait in the handler and are never written. ConvertInPlace doesn't reach the rename either.

There are caveats to document. The passes mutate the z-segment records they touch (taper points, sections) and may show messages. A caller that only looks at the result should pass copies and suppress messages. AddDefaultSections also runs on each call, so repeated calls probably need a look. Alongside this, the statement-line computation in the deck walk moves into a static CDeckStatementCheck::StatementLines. The z-segment title logic in SaveAllZsegmentFiles moves into NextZsegmentFileTitle, so callers can reuse it. Tests should pin that ConvertInPlace yields the same deck a save over that file stores, and that no file is written.